The test sources lean on transitive includes through support.hpp for bcm2835 constants, fixed-width integers, strings and vectors. They also trip a few lint checks: a brace-initialised stat struct, and a stray comment describing a map that is no longer there. The wanted outcome is that each test file includes what it uses and reads cleanly under the project's static analysis.

This simboard test file uses bcm2835::image_size, uint64_t, strings, string views, vectors and std::ifstream modes. Yet it includes only support.hpp, fstream, gtest, iterator and sys/stat.h. Everything else probably comes in through support.hpp, so the build holds only as long as that header keeps its current includes. The fix is to include bcm2835.hpp directly, along with cstdint, ios, string, string_view and vector. Adding a forward declaration or relying on the umbrella header would just hide the dependency again. The same treatment goes to the sibling test files, along with small lint fixes there: a uint8_t underlying type on the Device enum and a const ifstream in slurp.

In this file I also write `struct stat st = {};` in place of `struct stat st {};`. The two do the same zero-initialisation; the copy-init form likely reads less oddly to the analyser. The trailing comment before the namespace's close talks about a map of shell assignments for the emulated boards' harness, but no code follows it, so it goes. There is no behaviour change, so no new test is needed. What matters is that the existing Simboard tests still compile and pass, and that the include checker is quiet.